Sending a batch of DAVs is slower than it should be. The items go to the server in one load only after every DAV in the table has been walked, so the server sits idle while we read, and then we sit idle while it stores. The walk also reads each record's code even for DAVs already marked as synced. The items' load should overlap the walk, and already-synced records should not cost a code read. A DAV that fails half-way must still never reach the server. A batch-level error entry must still name the DAV the walk was actually on.

Today `ExportaDAVsLote` runs a plain loop from `aDAV.Primeiro()` to `Fim()`. For every record it reads `codigo_pve`, then skips the record if `ST_SINC` is "S" or the code is in `jaEnviados`. Otherwise it calls `ExportaDAV`, which fills the `uqPedidos` and `uqProdutosPedidos` buffers. If that fails, the DAV's rows are cut back with `CancelaAtualizacoesDesde`, `lote.itens` is restored, and an error entry is written. Only after the whole table is walked does it call `UniLoader1.Carrega(uqPedidos)` and then `UniLoader2.Carrega(uqProdutosPedidos)`. The items are the bulk of the data, and they wait for the entire walk.

I want the items' load to pull DAVs as it goes. I'll turn the loop body into a lambda that advances to the next pending DAV, handles it, and returns true, or returns false at the end of the table. It starts with `Primeiro()` on the first call and `Proximo()` after that. I pass it to `UniLoader2.Carrega` together with `uqProdutosPedidos`, so the server stores rows while later DAVs are still being read. The headers, one per DAV, are small and go in their own load with `UniLoader1` afterwards.

The key constraint is "whole or not at all". Because the lambda returns only after a DAV is fully exported or fully rolled back, the loader sees the buffer between DAVs and never mid-DAV. That assumes the loader takes rows only between calls to the callback, which I still need to confirm in its implementation. I won't restructure the rollback itself. The inner try/catch, `LiberaDAV`, and the `Cancela` calls stay as they are. The progress bar keeps counting every record walked, not just pending ones.

I also want to stop reading `codigo_pve` for synced records. So the `ST_SINC` test moves first, and the code is read only when the record is pending. That breaks the outer catch, though. An error raised while walking synced records, or in the loader or later steps, would log `codigo` from some earlier pending DAV. So I track `ultimo`, the record the walk is on, and `codigoDe`, the record `codigo` was read from. A small helper then resolves the code to log. If nothing was walked, or `codigo` belongs to the last record, or `aDAV` is in edit (moving would disturb that edit), it returns `codigo`. Otherwise it tries `VaiPara(ultimo)` and re-reads the code. If that fails or throws, it falls back to `codigo`. Moving the cursor at that point is fine, because the batch is already abandoned.

Some edge cases. On an empty table the lambda returns false at once, and both loads still run. Having `ultimo` be 0 means no walk happened, since record numbers start at 1. If `passo` rounds to zero, it still processes events on every record, as before. `jaEnviados` still skips by code, which is why pending records read it first.

Tests should pin three things. First, a failure mid-`ExportaDAV` leaves none of that DAV's rows on the server, while the DAVs before and after it do arrive. Second, item counts and headers match the non-streaming result. Third, an outer error raised after walking past synced records names the last walked record's code, not the stale one. A further case covers an error hit while `aDAV` is in edit, where the helper must keep `codigo` and not move the cursor.